With --ansi, a client's colour (SGR) sequences should reach the output instead of being escaped. A colour set in one client's piece must not leak into the prefix or into another client's line that follows. So each client's colour has to stop at the end of its own piece.

Today `endPiece` only records whether the client's line is left open and which client holds it, then flushes when `bytes_` reaches `outputWriteSize`. Every ESC is escaped, so no colour can leak. Once colour sequences pass through, a colour set mid-piece stays in force for whatever is written next: another client's piece, the next prefix, or the continuation mark. I'll give `endPiece` a `coloured` flag from the caller, which knows whether a colour sequence of the client's passed in the piece. When it is set, I append ESC [0m. If the piece ends in a line end, the reset goes before it, and a CR before that LF counts as part of the line end. Otherwise the reset goes after the last byte. Resetting only when colour was seen keeps plain output byte for byte as it is now.

A CR right before the LF is always the piece's own, because a sequence ends with 'm'. Callers of `endPiece` still need a look so they pass the flag. Tests should cover a coloured piece ending in LF, one ending in CRLF, an open coloured line, and an uncoloured piece that stays unchanged.